Several UI panels (saved kits, save-as-kit, settings, presets, and probably others) each define their own small anonymous-namespace helper that turns a percentage of a dimension into an integer pixel length. The copies are identical, but they are separate, so a change to the rounding or any fix would have to be made in every file and could drift. I want one shared helper in the look layer that all panels use, with no change to any panel's layout. Each file should keep reading the same way, with the local duplicates gone.

Right now this file, like the other panel files, has an anonymous-namespace function `pc (int x, float k)`. It returns `(int) ((float) x * k * 0.01f)`, which is k percent of x truncated toward zero. The presets panel's copy even has a comment that says exactly that. Most layout numbers in `KitItem::paint`, `KitItem::resized`, `kitPanelOutline` and `VLSavedKitsPanel::resized` go through it: the selection inset, the "Name:" offset, the remove-button margins, the list bounds, the row height and the close button.

The problem is duplication, not wrong behaviour. Four or more translation units carry byte-for-byte copies, so a future change to the rounding would have to be hunted down file by file. I'll put one definition into `look/VLLook.h` as `VLLook::share`, with the same arithmetic. Then each file pulls it in with `using VLLook::share;` inside the existing anonymous namespace. Call sites become `share (w, 3.0f)` and so on without qualifying each one. I could keep the name `pc` and just alias it, but `pc` is cryptic and the header is a shared API, so a descriptive name is worth it. `share` matches the wording of the old comment. I'd rather do a mechanical rename of the call sites than leave a local wrapper around, which would just be a new duplicate.

The rename has one knock-on. In `VLSettingsPanel::resized` the lambdas `row`, `place` and `placeLabel` take a parameter named `share`. That would shadow the function and break the `share (h, share)` call inside `row`, so those parameters become `percent`. I need to check the other panels for locals or parameters named `share` too. While touching the settings file's includes I'll also sort them. The new header itself needs to be checked: it must define `share` inline (or constexpr-compatible inline) so that several translation units can include it without ODR clashes. It must also keep the float multiply by `0.01f` and the truncating cast exactly, not use `std::round` or integer division.

Edge cases follow from keeping the formula identical. Negative percentages are used, such as `share (h, -4.0f)` in settings and `share (h, -0.2f)` in presets. These must still truncate toward zero rather than floor, which the C-style cast does. Fractional percentages like 0.5 and 4.5 go through the same float path. Zero or tiny sizes give 0, and the surrounding `jmax (0, …)` guards stay as they are. Evaluating `(float) x * k * 0.01f` in the same order matters: reordering to `x * (k * 0.01f)` could shift a pixel at some sizes because of float rounding.

For a test, I'd pin `VLLook::share` against the old expression over a sweep of widths and percentages, including negatives and fractions, and require exact equality. I'd also pin a couple of concrete values, such as share(100, 3) == 3, share(99, 3) == 2 and share(100, -0.2) == 0. Beyond that, a bounds check on one panel's child components before and after at a few sizes would confirm that nothing moved.